A popup box that the program clicks opens its menu in a modal loop. If the box's OnClick handler releases the form that owns it, the form must survive until that menu loop ends. The release-probe suite already covers this for a combo's OnChange, a button's dialog and animation waits, but it has no case for a popup box's menu. I want the suite to pin down that a form released in the OnClick of a program-clicked popup box outlives the menu the box then shows.

The test AFormReleasedInHandlersOfItsControlsSettersOutlivesThem runs a list of release probes through RunReleaseProbes. Each probe adds a control whose handler releases the form, then drives that control from the program. One existing probe handles a modal run by a control. It is a button set to use the standard dialog, and a thread timer calls PressOkInDialog, which walks the thread's windows and presses OK so that Click() returns. A popup box's click shows a menu rather than a dialog, so that helper cannot close it. The menu would block the test forever unless something ends it from inside its own loop.

I will add a timer callback, EndMenuNow, with the same TIMERPROC shape. It kills its own timer so that it fires only once, then calls EndMenu(), which closes the active menu of the calling thread. The timer is thread-level (a null window), so its message is dispatched by whatever loop is running at the time, here the menu's. The new probe uses AddReleasing<TvgPopupBox> on &TvgPopupBox::OnClick with size 100 by 22 and a false flag. It fills the items with "one" and "two" so that the menu has entries and actually opens. It sets the timer to 50 ms and calls box->Click().

The comment above the test lists which modal runs count as code of the control. I will reword it to name "a dialog or menu", so the described rule matches the probes. Whether the popup box's click path already defers the release through its menu loop is something to check in the control's code. If it does not, the probe will expose that, and the release handling there will need to treat the menu like the dialog case.